The decision library's per-command context type has the same name as the interpreter's, `WordCall`, and derives from it. Its header also shares the `WordCall.h` basename with the interpreter's. Every handler that reads `WordCall&` is therefore ambiguous about which type it means, and includes are easy to mix up. The interpreter's base type is being renamed as well. The decision library's context type needs its own distinct name that says what it is for. Every command that uses it, including train, add_sensor, save, load and save_training_history, must follow, with no change in behaviour.

In this file each vex command handler (`word_train`, `word_add_sensor`, `word_save`, `word_load`, `word_save_training_history`) takes a `WordCall&` from `decision/WordCall.h`. That type is `vex::WordCall`, which inherits from `tala::interp::WordCall` and adds helpers such as `userArg`, `decisionMakerValueArg` and `decisionMakerIn`. Because the derived type and its base share one name and differ only by namespace, it is hard to tell from a signature which one is meant. The base is becoming `tala::interp::ObjectCall` in `interp/ObjectCall.h`, so this is the moment to give the decision-side type a name of its own. `DecisionCall` in `decision/DecisionCall.h` fits, since the type is about resolving decision makers.

I considered keeping `vex::WordCall` and only updating its base, or adding a `using WordCall = ...` alias for a gentler transition. Either option would keep one name attached to two concepts and leave the duplicate header basename in place. A clean rename is cheap here because everything is internal to the library.

The rename has to land everywhere at once, because `CommandHandler` is `bool (*)(DecisionCall&)` and every handler registered in a command table must match that pointer type exactly. Several other places change with it:
- `VEXCommands::execute` builds the call by aggregate-initialising the base.
- The forward declaration and the `warnNoDecisionMaker` and `warnNoSuchSpace` signatures in the notices header and its source.
- `isTrailingString`.
- The dist, state and inspection word files.

Any other word files still need a look for leftover includes of `decision/WordCall.h`.

Behaviour should not change at all. A build that compiles every handler against the new type is the main check. Beyond that, existing script tests of train, save, load and save_training_history should give identical output and exit status.